The Qt-side classes name their member functions inconsistently. TextGuard exposes Watch and MakeDelegate in PascalCase, while Qt and most of our widget code use camelCase. The aim is one camelCase convention across the Qt layer, so call sites read uniformly and are easier to find.

TextGuard's public API, Watch for QLineEdit and QPlainTextEdit and MakeDelegate for grids, is the odd one out next to Qt's camelCase methods. The same clash shows up in other Qt classes, for example SpreadsheetModel::CodeAt, CommitOpenEditor, and the ColumnChooserDialog and RecordRangeDialog click handlers. In this dialog the only calls that touch the old names are the two guard->Watch calls, on each QLineEdit field and on the notes QPlainTextEdit. They become guard->watch. Behaviour stays the same: the fields are watched exactly as before.

I am renaming, not adding camelCase wrappers beside the old names. Keeping both spellings would leave the inconsistency in place. The rename has to reach every caller in the same change so the build stays whole: PasswordDialog, QtDialogs::Prompt, the GuardedDelegate, SpreadsheetDelegate, RecordRangeDialog and the guard tests. Any other callers still need a search, since a missed one is a compile error rather than a silent change. The existing GuardTest cases, updated to the new names, are enough to confirm that guarding still works. No new test is needed.